Starting the Ostrel client takes the folder from the registry, appends "\Ostrel.exe", and hands the result straight to the shell. A relative or drive-letter folder then resolves against whatever the current folder is. An address, a folder, or a missing file goes to the desktop's opener. Any of these can start something other than the client. Only an absolute path that names an existing regular file should be started. Anything else should be reported with the usual "THERE IS NO Ostrel installed IN [path]." message, and the shell should not be called at all.

Right now RunClient returns NotInstalled when the key is missing and NoFolder when the folder is missing or does not fit. In every other case it passes found.path to the shell with no owner, verb, parameters or folder, and SW_SHOW. A result above 32, taken as unsigned, counts as Launched; anything else is LaunchFailed. Nothing looks at what the path actually is before it reaches the shell.

That is the problem. Once '\' is read as '/', a value like "sub\Ostrel" or "./Ostrel" is relative to the current folder. "C:\Program Files\Ostrel" is also just a relative name here. So the shell would run whatever Ostrel.exe happens to sit under the current folder. "http://…", "mailto:…" or "file://…" values, and folders, go to the opener rather than to a program. An empty folder gives "\Ostrel.exe", which becomes /Ostrel.exe.

I'll put the check in RunClient itself, just before the shell call, using an absolute-regular-file test (IsAbsoluteRegularFile). When the test fails, RunClient returns LaunchFailed together with found.path. MessageFor then produces the same text as a real launch failure and the dialog needs no change. Filtering inside the shell wrapper would hide the decision from RunClient. Filtering when the registry is read would turn these cases into NoFolder, which shows nothing. I'll update the header comment on RunClient to describe the new rule.

The check asks only for an absolute path to an existing regular file. It does not require the execute bit, because on this platform the opener may still handle a non-executable file. A symlink that leads to a regular file is followed and accepted. A FIFO, a directory named Ostrel.exe, a folder without the file, and a missing folder are all refused. Mixed separators should still pass: a trailing backslash in the install folder gives a doubled separator, and that still resolves to the file.

The existing tests install "/opt/Ostrel", which does not exist on the test machine. With the check in place they would get LaunchFailed and the shell would never be called. So the fixture needs a temporary folder holding a real Ostrel.exe (clientDir()), created on first use. The shell tests, the report test and the launch-twice test will install that folder. Their expected paths and messages will be built from it instead of being hard-coded.

A new table test should pin the rule down. It plants clients in a temp dir: at "C:/Program Files/Ostrel", at "Ostrel", at "sub/Ostrel", and a non-executable one at "plain". It also plants a directory named Ostrel.exe, an empty folder, a FIFO and a symlink. The test then changes the current folder to the temp dir, so every relative row would actually find a client if relative paths were honoured. Each row runs with a fresh config home and checks several things: r.path is installDir + "\Ostrel.exe", started rows make exactly one shell call with that path, and refused rows are LaunchFailed with no shell call and the expected message. A "file://" row pointing at the good client must still be refused. The test restores the original current folder at the end.